Search patterns are planned and drawn with no regard for land. The plan view shows no shorelines, and a turning point or leg placed over land gets no warning. The operator should be able to choose whether land is drawn and at which shoreline resolution. Patterns that touch land should be flagged. The choice should be remembered between runs.

This file holds the X-macro table of user-facing texts, and it currently ends with BriefingPatternTime. The window side will gain a land menu, a chooseLand handler that reports what is drawn, and landWarningsText for the status line. So every new string has to exist here first. I need a menu title and one entry per choice: automatic from the shown extent, none, and crude through full shorelines. I need warnings for a turning point on land and for a leg crossing land with its NM on land, plus an overflow line for further hits. I need status texts for drawn, not drawn, a missing resolution package, no package at all, and an unreadable file. I also need a row label for the briefing. Placeholders use %1..%4 as in the existing entries, and the continued entries need trailing backslashes.

The settings key stores the choice as an integer that is range-checked. The number of choices probably has to match kLandSettings, and the order of the menu entries should follow LandSetting. Tests should check that each text has the right placeholder count. They should also check that a stored setting survives restore and remember, and that an out-of-range value sets the file aside.